In the report designer, adding a text or a line puts the new object at the band's top-left corner. In crowded bands, such as those on the first page, it lands on top of existing objects. That makes it hard to see, select and drag without disturbing its neighbours. A newly added text or line should instead appear in a part of the band where it overlaps nothing.

Right now addText sizes the new text and sets its font and caption, and addLine sets a width of 50. Neither sets left or top, so both objects probably keep their default position at 0, 0 and cover whatever already sits there. The fix belongs in DesignerWindow, before document_.addObject. Moving them afterwards would mean editing an object that is already in the document, and that could put an extra step on the undo stack. I'll add a small helper template in the anonymous namespace so text and line share it. It asks a free-spot search (in free_spot.h) for a position inside the band, given the page's printable width (page.width minus both margins) and the object's size, then writes left and top. The search itself lives apart, so it can be reused and tested on its own.

Edge cases: a line has no height, so overlap checks have to treat zero extents as a small minimum. The text height is clamped between 1 and 5 against the band height, so it can still fit in short bands. The test should add a text and a line to each crowded first-page band, bands 0 to 2, and check that neither new object's rectangle intersects any other object in that band.